The sweep line charts are hard to read. Each clearance's colour comes from an even hue split that has nothing to do with its rule line, so the eye cannot pair a clearance with its requirement. Axes are stretched past the data to "nice" limits, and on the clearance chart the feasible shading stops short of the axis edges. Informative rules look the same as binding ones. When no design is feasible the chart simply shows no shading and never says so. Titles containing characters such as "<" or "&" may not display as typed. These should all be fixed.

Today addLine picks a colour with QColor::fromHsv from the line's index taken modulo 6, with hue steps of 360/7. The six clearances a, b, c, a', b', c' therefore get six evenly spaced hues, some of them close together. Rule lines reuse the same indices, so they may share a hue with a clearance, but only by how the index happens to fall. I want a fixed table of six colours that most colour-blind readers can also tell apart, and I will pass the colour itself into addLine. The collector pushes one line per clearance name and then one per rule label. Indexing the table by i modulo its size should give a rule line its clearance's colour, but only if the rule labels follow the clearance order. That probably holds, but I still need to check it in lineLabels.

The axes come from addAxis, which calls applyNiceNumbers. That moves the range out to round limits. On the clearance axis buildLineChart also hands the pre-rounding ySpan to addShading, so the shaded areas end inside the axis and leave an unshaded band at the edges. I will give addAxis an exact range with dynamic ticks: an interval of 1, 2 or 5 times a power of ten, anchored at the first multiple of that interval at or above the low end. The x axis then covers exactly the swept values. The clearance axis still benefits from round limits, so buildLineChart calls applyNiceNumbers on y itself and shades from y->min() to y->max(). That means the y axis pointer needs to be a QValueAxis rather than a QAbstractAxis. The map chart also goes through addAxis and will lose its rounding. I need to look at paintMapCells to confirm that cell painting follows the axis range and not a rounded one.

Informative rules need their own look. The collector is gaining an informative flag on PlotLine, which it sets the first time an applicable informative rule is seen, and it appends " (informative)" to the line name. In addLine, a dashed line drawn for an informative rule becomes dotted, and a binding rule stays dashed. The clearance lines are not dashed, so they stay solid.

For the empty case, addShading now returns whether it drew any area, reusing the existing named flag. When it drew none, I append a small second title line that reads "shaded where <label>: nowhere in this sweep", built from plot.shadedLabel. This is the only fallback the code naturally allows: an empty legend entry would need a dummy series, which is worse. The chart title is rich text once it carries br and small tags, so plot.title and the appended sentence both pass through toHtmlEscaped. That escaping also fixes titles containing "<" or "&". The map chart's title goes through the same escaping.

roundTickInterval divides the width by five and takes log10 of the result. A zero width would give an interval of zero, which Qt cannot tick with. I need to check whether spanOf and clearanceSpan ever return a degenerate span, for example a sweep with one value. Negative lower ends are fine, because ceil of low divided by the interval anchors correctly.

Tests should pin down roundTickInterval on a few widths, checking that it returns 1, 2 or 5 times a power of ten and that the tick count stays within the range the comment claims. They should check that an informative rule line is dotted and renamed, and that a sweep with no feasible design gets the "nowhere" note. They should also check that a title containing "&" or "<" comes through escaped.